On Windows, encrypting or decrypting a file whose output name Windows cannot hold makes the program try to write to the wrong place. Examples are a stored name like "CON", "aux.txt", "a:b" or a name ending in a dot. The file should instead be refused with one bad-input log line saying why, and nothing should be written. Error texts from system calls should also read properly on Windows.

Right now the encrypt and decrypt paths take the output path from EncryptOutputName or DecryptOutputName and go straight on to settling an existing output and writing. Nothing checks whether the final name is one the platform can hold. On Windows, "a:b" names a stream of file "a" and "CON" is the console, so the write goes somewhere unintended. I'll add a small helper in this file, RefuseOutputName. It takes the file-name part of the output path, asks SystemCanHoldName, and if that says no it logs through LogBadInput with the offending name quoted and returns true so the caller returns BadInput. I check only the name part because the folder is the user's destination and was already accepted. On Linux this should never trigger, since any name the formats allow passes there.

Separately, ErrnoText still uses std::strerror. I'll route it through SystemErrorText like the other callers, which means this file's cstring include goes away. Tests should cover device names with and without an extension, forbidden characters, and a trailing dot or space. Each of these should give exactly one log line and no output file.